Directory listings below a shared folder, or below the backup folder in backup mode, open the resolved path as one whole path. A symbolic link anywhere along that path can therefore make a listing show a directory outside the folder. Listings should stay confined to that folder.

Right now `buildDirectoryListing` receives only `resolved.realPath`. `scan_directory` hands that full path to `listDirectoryTimes`, so every component is followed as the filesystem resolves it. A link inside a share that points elsewhere gets followed as if it were part of the share. Checking a canonicalised path against the share prefix first would leave a gap between the check and the open. So I'd rather have the open itself refuse to leave the root. `scan_directory` will take the root folder and a path relative to it, and call `listDirectoryTimesBeneath`. `buildDirectoryListing` will take the whole `ResolvedPath`, so it has `rootPath`, and will derive the relative part with `relativeToRoot`.

If `realPath` is not under `rootPath`, I return false, which is a listing failure. A directory that merely cannot be opened still lists as empty. The share or backup root itself probably yields an empty relative part, and that case must work. Any other callers of `scan_directory` need updating and still need a look. Tests should cover these cases:
- A linked subdirectory pointing outside does not show outside entries.
- Ordinary nested folders list as before.
- Dot-name hiding still applies.
- Listing the share root works.